Some test assertions overrun the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them to match the formatter's output, with no change in behaviour, so that a format check stays clean and later diffs stay small.

In expectFailedPrintKeepsTheOldFile, the EXPECT_EQ that checks the first message's text puts the expected string all on one line. That string is the "The report was not printed completely." prefix, the path and std::strerror(EFBIG), joined with newlines, and the line runs past the column limit. The other test files have the same kind of problem. In the PDF test, an expected string is split across the plus operator. In the open-command test, a vector literal's nested indentation is wider than the formatter allows. Hand-edited wrapping like this keeps drifting from what the formatter produces.

The fix is to lay these lines out the way the formatter would. Here I break after the first argument and put the whole expected string on its own continuation line, aligned under the first argument. I leave the string's content, the operands and their order exactly as they are, because any edit there would quietly change what the test checks. No new test is needed: the existing assertions must still pass unchanged, and the format check should then report nothing for these files.